The signal test that checks crash-signal masks only counts how many threads have SIGSEGV and SIGABRT blocked and expects exactly two. That count breaks as soon as something else starts a thread, such as a sanitizer runtime's helper thread. It also cannot tell which threads are blocked, so a wrong thread blocking crashes while the right one stays open could still give the expected number. The test should check by name that the watchdog and signal-serving threads block crash signals and the main thread does not. On failure it should show what it saw.

Right now the child in "masks" mode walks /proc/self/task, reads each task's SigBlk line and counts the threads whose mask holds both SIGSEGV and SIGABRT. It logs "crash signals blocked in %d threads", and the parent test expects the count to be 2. That is a claim about the whole process, and the process holds threads we do not own. Under a sanitizer, its runtime threads may or may not block those signals, so the total drifts. A count can also pass when the wrong pair of threads is blocked. The assertion I want is per thread: the two service threads are blocked, main is open.

To tell threads apart, the service threads need names. start_raw_thread gains a name parameter and calls pthread_setname_np after a successful pthread_create. The watchdog becomes "fw-watchdog" and the signal thread "fw-signals". Both fit within the kernel's comm length limit of 15 characters. In the test I read the Name: line from each task's status file. The main thread is identified by its task id equal to getpid() and labelled "main", because its comm is the program name, which I don't want to depend on. I keep only main and names that start with "fw-". Each kept thread becomes "name:blocked" or "name:open", the entries are sorted, and they are joined with trailing spaces. The resulting line is deterministic, no matter the order in which /proc lists the tasks.

I rely on the Name: line coming before SigBlk: in the status file, which it does on Linux, so the name is set before the mask is parsed. Gtest's own threads, if any, are not named with "fw-" and drop out too. If thread naming failed, the service threads would vanish from the string and the test would fail loudly, which is what I want. Extra "fw-" threads added later would also show up and force the test to be updated deliberately.

The parent now looks for exactly one line containing "crash signal masks: fw-signals:blocked fw-watchdog:blocked main:open ", the trailing space included. That pins both the set of threads and each one's state. When it fails, the message prints the first log line so the actual mask summary is visible; that line is probably the masks line, since the child logs it right before "child ready". The test name stays, since it still states the intent exactly. I also need to add the algorithm include for std::sort.